When an estimate is named with a lone surrogate half, which can happen when a paste cuts an emoji in half, the file key comes out with "_" where the half was. The estimate's own name keeps the raw half. The key and the name then no longer agree, and they may not read back the same from storage. A lone half should become U+FFFD in the file key, the same way the kept name is meant to hold it.

Today safeFileStem copies a valid high/low surrogate pair through. A surrogate with no partner goes into the same branch as unsafe characters and turns into u'_'. The estimate keeps the name it is given, so a name like "a\xD83D" is stored as it is while its key becomes "a_". Written as UTF-8, the lone half becomes U+FFFD, so name and key disagree after a round trip. I'm making the name go through wellFormed on rename and restoreSettings, and EstimateLibrary::rename will apply it before building the key. The stem code then has to match it: a lone high or low half gives U+FFFD, and only unsafe() characters still get '_'. That also lets me drop the local isHighSurrogate and isLowSurrogate here in favour of the ones in text/utf8.h, which I need to include.

The pair check has to run first, so that a valid pair is never split. A high half at the end of the name, or followed by anything but a low half, falls into the lone-half branch. The existing file-name test case "\xDE00x\xD83D" should now expect "\uFFFDx\uFFFD". The library tests should pin down that the name and the key agree, and that both survive a restart.